When the serial port named on the command line does not exist, the uploader first reads the whole firmware image and only afterwards reports that the port cannot be opened. With a large image, the user waits for nothing. A local port that is certainly missing should be reported up front, before the image is read. The message should be the same "can't open the serial port" explanation and hint that a failed open gives today.

Right now the port-failure report lives inside the flashing code. TakePort calls Complain with OutcomeMessage(PortNotOpened) and then the file-local ExplainPortFailure, which reads the global g_portError. That means the report can only describe an open that was actually tried. The early check I want runs in PrepareSession, before LoadImageFile. It will have its own SystemError, taken from a stat or QueryDosDevice lookup, because opening a tty would raise DTR. So I'm pulling the whole report, the Complain line included, into a public ReportPortFailure that takes the error as an argument. TakePort passes g_portError and prints exactly what it prints today. The declaration goes in the session header, next to FlashBoard, and that header now includes system_error.h.

Edge cases: network port names skip both the hint and the early check. PortIsMissing answers true only for ENOENT or ENOTDIR, or for a COM name whose DOS device is not found. Anything ambiguous therefore still goes through the normal path. The early check also only fires for images over 1 MiB, judged by ImageFileLength, so small images behave as before. Tests should cover three things: a missing local port with a large image exits with ExitPort before the image is loaded; a small image still loads first; and the message text is unchanged in both paths.